The PDF site report served over the web always comes out in the program's own language and number format. This happens even when the visitor has picked another language or their browser asks for one. Other web pages already follow the visitor's language. The PDF should too: its texts translated, and its numbers and dates formatted for the visitor's locale. After each report, the server's own settings should be back as they were.

ReportPdf reads the paper size from the request, calls BuildSiteReport on page.data.reportData() and writes the PDF into a QBuffer. It passes no language. The report is the same one the command line and the windows make. Its texts probably go through the application-wide translators, and its numbers through the default QLocale. So whatever the process has installed wins, not page.language. I could thread the language through BuildSiteReport and every text it produces, but that touches shared report code for one caller. Instead I will briefly install the visitor's translator with QCoreApplication::installTranslator and set QLocale::setDefault to page.locale(). A small scoped guard removes the translator again and restores the locale it saved on construction, even if BuildSiteReport throws. This works only because requests are handled one at a time, and I will say so in a comment. The texts class needs a new accessor, translator(language), which returns null for English; in that case only the locale changes.

A test should request the report in a non-English language and check that both the translated text and the locale number formatting appear. It should also check that the default locale and the installed translators are the same afterwards, and that an English request installs nothing.